A stream copy between descriptors only finishes when its input closes or its output fails. When a child process exits but a background process it started keeps the pipe open, or keeps a full output pipe open without reading, the copy never ends. Then whatever waits on it, such as waiting for the process or restarting a pipeline, hangs as long as that leftover process lives. I want a way to tell a running copy to stop. It should end promptly, still report a failure that was already there, and still move any bytes that can move before it ends.

Today CopyStream(from, to) loops on splice with SPLICE_F_MOVE and falls back to ReadWriteCopy, a plain read/write loop, for descriptors splice cannot join. Both block inside the kernel call. The loop only ends on end of input or on an error, so an input pipe whose writer is still held by another process keeps it waiting forever. The same happens with an output pipe that is full and whose reader never reads. Nothing outside can interrupt it. This is why waiting on a process, and probably the pipeline's frame copy, can be held up by a descendant that outlives the child.

I plan to add an overload that takes a stop descriptor, the read end of a pipe. Closing the write end makes it readable, and that is the signal. The old two-argument form forwards an empty Fd, so existing callers behave as before. To watch stop, I cannot block inside splice any longer. I'll use SPLICE_F_NONBLOCK and wait between transfers with poll on both the blocking side and stop. A small helper decides which side held things up: if input is readable, the wait is on `to` for POLLOUT, otherwise on `from` for POLLIN. poll must be retried on EINTR. ReadWriteCopy gets the same check before each read. I prefer this to signalling the thread or making the caller close the descriptors, because those would race with the copy and lose already pending data or the error status.

Edge cases matter. Once stop arrives, the next transfer should be the last, so bytes already waiting still move. Likewise a write error such as a missing reader, with EPIPE under the existing SigpipeGuard, must still be reported rather than masked as success. A sink that is full and still open must simply end with success and nothing moved. An empty, still-open source must end cleanly.

The process and pipeline code then has to pass a stop pipe and close it when the child is reaped. That is where the other tests expect Wait to return "exit status 1" and the pipeline to restart while a lingering worker holds the pipes. I should also check that those owners drop their ends of the old run's pipes.

The test here covers four cases: an empty open source, pending bytes ("frames") that must reach the reader, a full open sink where only the filler is read back, and a sink with no reader that must give "write: broken pipe". Each case runs the copy on a thread and closes the stop pipe's write end. It then uses WaitUntil to confirm the copy finished. If the copy missed the stop, the test closes the held ends so the thread can still be joined. It then checks the status and what reached the reader.